When the trace log is saved under a new name, the save dialog opens with no file name filled in. If the user is also writing events to a disk log, a careless "Save As" can pick that same file and overwrite the log that is still being appended to. The dialog should instead propose a fresh name beside the current file that does not exist yet.

Today SaveLog calls m_saveDialog with only the title, kLogDefaultExt and kLogFilter, so the dialog has nothing to propose. m_strFileName may name the disk log that AppendToDisk keeps writing to, so reusing it by accident is easy. I'll widen SaveDialogFn with a fourth argument, the proposed name, where empty means none. I'll add a const ProposeNewFileName that takes the current file's stem (or "log" if the stem is empty) and tries "stem-1", "stem-2" and so on with kLogDefaultExt in the same directory. It returns the first candidate whose symlink_status is not_found. I use symlink_status with an error_code rather than exists(): a dangling link still counts as taken, and errors don't throw. Because the proposal can never be the current file, the disk log is never offered.

If there is no current name, or all candidates up to 9999 exist, it returns empty. Anything that builds a SaveDialogFn, including the real dialog and test fakes, probably needs updating for the new argument. Tests should check that the result is empty without a file name, that "log.txt" gives "log-1.log", and that "log-2.log" comes next when "log-1.log" exists. They should also check that SaveLog passes the proposal to the dialog.